Recordings are listed with Windows-style drive-letter paths such as "D:/Rec/...", but on this host the disks are mounted folders. We need a way to bind letters to mount folders and translate both ways: from a real file path to its stored letter form, and from a stored path back to a real path. A translated path must never land outside its disk's folder, whether through "..", a sibling folder sharing a prefix, or a malformed entry.

I am giving the storage code a table of roots, TStorageRoots. SetRoot binds a slot to an absolute folder, and slot 1 reads back as D and slot 3 as F. ToStored turns a real path into "D:/..." form, and Resolve turns it back. I will pin this down in its own test next to the disk table tests. The risky part is prefix matching. A plain string prefix would map "/mnt/d2/..." to the "/mnt/d" root. So a root must match only on a whole path segment, and I trim a trailing slash when setting it, so "/mnt/d/" reads back as "/mnt/d". Both directions normalise "." and ".." before checking containment. That way "D:/Rec/./a/../x.av" resolves, while anything that climbs above the root comes back as an empty string rather than an error.

SetRoot has to reject a relative folder and slot 24, which is beyond the letters I allow. Resolve accepts a lowercase letter. It rejects a bare root "D:/", a letter with no root bound (E), the letter B, "D:x" with no slash, an empty string, and a plain Unix path. The test also checks that a path under no root stores as empty. Elsewhere, the storage fixture gains a MakeMgrOnD helper so that other tests can build a manager recording on root D. Those callers probably still need review.